The Region shape tests and the graphics benchmarks do not follow the project's formatting style. Several lines run past the column limit. Some aggregate initializers pack several arguments onto one line while neighbouring cases put one argument per line. The test file includes its own header before the standard and gtest headers. This makes diffs noisy and means a formatter check on these files would fail. The files should be brought into line with the project style, with no change to what any test or benchmark does.

The test file opens with an include of graphics/Region.h, then gtest, then string and vector. In the parameterised shape suite, the Ellipse cases put the name, the TRegion::Ellipse call and both dimensions on one line, with the pattern strings on the next. RoundRect10Corners4, just below them, already uses one argument per line. In UnsortedOverlappingAndEmptyRectangles, the vector of five TRect literals sits on one long line. In OrderDoesNotMatter, a brace-less for loop and its whole push_back fit on one very long line. In the benchmark file, BM_BitBltThroughRegion, BM_StretchLanczos and BM_StretchSmoothTo each have one statement that runs past the limit.

The cause is simply that these lines do not match what the formatter produces. Nothing is broken functionally. The aim is consistency, so that a style check passes and later edits do not pull in unrelated reflows.

I want the output to be exactly what the formatter produces, not my own idea of tidy. That means the include moves below the system and gtest headers, separated by a blank line, rather than my choosing a grouping by taste. When a ShapeCase initializer does not fit, I let it break one argument per line, which matches the existing RoundRect entries. Ellipse2x2IsOnePixel is the exception: after breaking after the opening brace, its whole argument list fits on one continuation line, so it stays packed. That looks odd next to its neighbours, but hand-adjusting it would only be undone by the next format run. In the for loop, the body goes on its own line and the push_back argument wraps after the open parenthesis. I leave the loop without braces, since adding them is a semantic-style choice and not a formatting one. The benchmark statements break after the opening parenthesis or after the equals sign. I mirror the same wrapping in the test's for loop and the benchmark's rect generation, since they share a shape.

The main edge case is making sure no token changes. The rect coordinates, the expected pixel strings, the area expectation of 16 + 16 + 9 - 4 - 1 and the range indices must come through untouched. Moving the own-header include later also loses the small check that Region.h compiles on its own. That is a real trade-off, and it probably still holds through other translation units including it first, but that needs a look. Other test or source files probably have the same drift and should get the same treatment, but I only touch files I have actually formatted.

No new tests are needed. The existing suite is the check: every shape case and rect test should still pass with identical results, and the benchmarks should build and report the same counters. Beyond that, running the formatter again over these files should produce no changes.